The collection form tests and the payment commit tests each set up the same temporary program folder, run startup, open the database and counter file, and load the payment fixture. That setup is duplicated, so any change to startup or the fixture has to be made in several places. Both suites should share one common setup.

Right now CollectFormsTest derives from ::testing::Test. It declares its own TempDir, AppState, MemoryRegistry, Settings, Database and CounterFile. Its SetUp runs app::runStartup, asserts the outcome is Ready, takes the database, builds the counters from state.dataFolder and calls fillPaymentFixture. Then it adds its own rows, such as the ALBU ANA household. PaymentCommit in the collect tests copies that block almost line for line. I want one base fixture, collect::test::PaymentFolderTest, that owns the folder, the startup, the database, the counters and the fixture fill. Each suite then keeps only what is its own.

For the form test, I keep the form and printed members and change the base class. SetUp calls PaymentFolderTest::SetUp() first. The startup check is an ASSERT inside the base SetUp, and a failed ASSERT only returns from that function. So I check HasFatalFailure() and return early; without that, the extra INSERTs would run on a null database. Because the protected names in the base stay database and counters, the test bodies need no edits. PaymentCommit no longer needs its own SetUp, since the base's does the same work. The existing tests passing unchanged is the check here.